A DL or LD list read from an MDF4 file keeps a full DataBlock object for every plain data block it links to. A list with a million DT or SD blocks therefore takes many megabytes just to describe where its payloads lie. The duplicate-block check adds to this by collecting every block into a vector and a hash set. Reading such files should cost about a few bytes per listed block. Sizes, payload copies, the RD-block check, the duplicate check and signal-data reads must return the same results and throw the same errors as today.

Today ReadLinkArray peeks the type at each link and builds a DataBlock with CreateDataBlock. It reads that block and pushes it into block_list_. Everything else works on those objects: DataSize, CopyPayloadToBuffer, ContainsRdBlock, GetDataBlockList and ListsADataBlockTwice. The last one gathers pointers through GetDataBlockList and inserts each FilePosition into an unordered_set. The signal-data reader also keeps a vector of DataBlock pointers. For plain blocks such as DT, SD, RD, DV, DI, RV and RI with no links, the object only tells us a file position, a type and a payload size. The position is already in link_list_, so an object per block is waste.

My plan is a parallel vector, listed_, with one uint64_t per link of the array, starting at listed_first_. A zero entry means the link names no block. A sentinel value, kListedObject, means the next object in block_list_. Any other value is a plain block, stored as a type code in the top byte and the payload size below it. I keep reading each block as an object so that the header and payload checks against the file do not change. If the block is plain, has LinkCount() zero and fits the size mask, I record the entry and reuse the object as a spare for the next block of the same code. That saves an allocation per block. DZ blocks and anything with links stay as objects. If no block was read at all, I clear listed_, so the list behaves exactly as before.

I could make the objects lazily per access, but callers that hold references into DataBlockList need real objects. So DataBlockList, GetDataBlockList, WriteBlockList and Find call MakeListedBlocks. It rebuilds block_list_ in list order and fills each plain block through a new DataBlock::SetPlainHeader. Find only does this when the wanted index is the position of a plain entry, because that lookup is rare. MakeListedBlocks is const, since the const accessors need it, and it casts away const. I need to check that no caller relies on the list staying untouched during a walk. The header already requires that the list outlives the walk and stays as it is.

For the read paths I add a ForEachChild template with two callbacks, one for objects and one for plain entries. DataSize sums the masked sizes. CopyPayloadToBuffer reads position plus the 24-byte header through CopyFileBytesToBuffer, which I split out of DataBlock so short reads still throw. ContainsRdBlock checks the type code. For the readers I add DataBlockWalk. It is a depth-first iterator with a level stack that yields ListedBlock records (block or null, position, data position, size, plain type) in the same order GetDataBlockList gives. SignalData switches to it and treats a record as DZ only when it has an object. Its old null-block checks go away, because the walk only yields real records.

ListsADataBlockTwice no longer uses a hash set. I count the positions first and note the highest one and whether all are 8-aligned. If they are aligned and the bitmap would need fewer words than there are blocks, I mark one bit per 8 bytes. Otherwise I sort the positions and look for adjacent equal values. Positions of zero or less are skipped, as before.

Tests should check several things. A list of many DT blocks gives the same DataSize and copied bytes as before. A list mixing DT, DZ and a nested DL keeps its order under the walk, under GetDataBlockList and under the payload copy. Duplicate detection must fire on both the bitmap path and the sorted path, including unaligned positions. A link with an unknown type is skipped. Calling DataBlockList after a read gives objects with correct positions and sizes. Writing after the objects are made still updates the links.